The grid view draws every grid-line style except None as the same flat line. A program that asks for Inset or Raised lines gets exactly what Flat gives, so the setting looks like it does nothing. Inset and Raised should each look like a 3D cell edge. Inset should have its shadow above and to the left, and Raised should have it below and to the right. The two should look different from flat lines and from each other, so the grid honours the style the program chose.

Today applyAppearance calls setShowGrid whenever gridLines() is anything but None. A comment there says Inset and Raised are deliberately drawn flat, because the contract only tells lines from no lines. That is the whole cause: nothing ever draws a shadow edge. QTableView's own grid can only draw one flat line, so the 3D styles need their own painting. I'll paint them in an item delegate that the view installs in its constructor. The delegate gets told the current style and paints a shadow colour on one pair of cell edges and white on the other pair. The view's grid stays on only for Flat. I'm keeping the flat case on showGrid rather than moving everything into the delegate, because the built-in grid already handles Flat and its colour.

Changing the style has to repaint, so applyAppearance also calls viewport()->update() after passing the style to the delegate. The header gets a forward declaration and a pointer member for the delegate, and the stale comment goes. The shadow colour should be a public constant on the delegate so the test can compare against it and not a copied literal.

The test should hold showGrid true only for style 1. For styles 2 and 3 it should grab the viewport and read the outermost pixels of an ordinary cell at grid (2,2). For Inset, top and left should be the shadow and bottom and right white; Raised is the reverse. For None and Flat, the top edge must not be the shadow colour, which shows the delegate paints nothing in those styles.